The worker-call test file does not match the project's formatting style. An extra blank line separates the system include from the gtest include. The table of flag cases in the SelectFlags test is padded to wider columns than the formatter produces. The file should come out clean under the formatter so style checks pass and future edits don't carry whitespace noise.

Right now a blank line splits `#include <dirent.h>` from `#include <gtest/gtest.h>`. The project's include grouping probably treats both as one angle-bracket block, so the formatter wants them together. The `cases` initializer in `Workers_SelectFlags.OneCallPerFlagInOrder` is aligned into columns wider than the formatter's own alignment. The padding was probably tuned by hand and has drifted from what the tool produces. I'm going to let the formatter's layout win. I'll drop the blank line and re-pad the eight `Case` entries to its tighter columns, keeping the same three rows.

This is whitespace only. The entries' values and order don't change, so the cases still map each flag combination to the positions of its set flags. The server setup and the log path are untouched as well. No test behaviour changes. The real check is that the formatter leaves the file alone afterwards and that the existing test still builds and passes. If other files have the same drift, they probably need the same treatment, but that needs a look.